Two helpers disagree with the path and filesystem API they mirror. The extension of ".." comes back as "." instead of empty. A base directory number that reaches the decoder as a signed JSON integer is rejected even when it is in range 1 to 23. Both should behave as documented.

In path_extname I take the basename and look for the last dot, returning nothing only when there is no dot or the dot sits at position 0. For "..", rfind finds the dot at index 1, so the function returns ".". I add a check for name == ".." so it returns an empty string, like "." already does. Names such as "a." or "..a" should keep their current results, and a test should cover ".", "..", "a." and "..a".

decode_base_directory only accepts is_number_unsigned. nlohmann parses positive literals as unsigned, but a json built from a signed int, or passed through code that stores it as signed, is number_integer and gets rejected. I switch to is_number_integer and read the value as int64_t. The range check 1 to std::size(base_directory_names) then rejects 0 and negative values. An unsigned value above the int64 maximum probably converts to a negative number and is also rejected. Floats still fail as before. Tests should cover a signed 1 and 23 being accepted, and 0, -1 and 24 giving the expected error.